Our image encoders only accept a finished image object. The new frame streaming needs to encode pieces of a frame buffer: rectangles of premultiplied 32-bit pixels, laid out like a cairo ARGB32 surface with their own row stride. Today that means copying each region into an image first, which costs time on every frame. We want to encode such pixel rows straight to PNG or JPEG, with the caller choosing the PNG compression level (0–9) and the JPEG quality (1–100). Empty or malformed input should give no result. Existing image-based encoding must keep behaving as it does now.

Right now `PNGWriteState` and `JPEGWriteState` each hold a `const CGImage*`. Most decisions are made inside the writers. `writePNG` works out grey from the image kind and decides alpha from `hasAlpha()` and `isOpaqueEverywhere(image)`. It hard-codes compression level 3 and reads data, width, height and stride from the image. `writeJPEG` also reads everything from the image. `encodeJPEG` handles the EXIF orientation tag and also inlines the whole libjpeg setup, compression and cleanup. None of this can be reached without a `CGImage`.

The frame stream works on regions of a frame buffer, usually sub-rectangles whose stride is wider than their width. Wrapping each region in a `CGImage` would mean an allocation and probably a copy per region per frame. That is exactly the work the stream should avoid. So the writers should not know about images at all. They should take a plain description of rows: a data pointer, width, height and stride. They should also take the few decisions they need as fields: grey, alpha and level for PNG, grey for JPEG. A `rowsOf(image)` helper then lets the image-based paths feed the same writers.

With that split, the policy moves up into the public entry points. `encodePNG(const CGImage*)` keeps its old choices: grey from the kind, alpha only when the image has it and some pixel is not opaque, and level 3. The new row-based `encodePNG` always treats the rows as colour, drops alpha when `isOpaqueEverywhere` holds, and passes the caller's level clamped to 0–9. For JPEG, I pull the error-manager setup, the compression and the freeing of `buffer` and `exif` out into a `compressJPEG` helper. The image overload still builds its EXIF block first. The row overload passes orientation 0 with no EXIF, grey false and quality clamped to 1–100. Transparent areas come out black there, as they already do for colour images.

There is one subtle edge. `isOpaqueEverywhere` used to return true for non-colour images, because it checked the kind first. Once it takes rows, it has no kind to check, and it always reads 32-bit pixels. The image path therefore has to guard it with `!grey &&` ahead of the check. Otherwise a grey image would be scanned as if it had four bytes per pixel. For the row entry points I reject null data, zero width or height, and a stride smaller than `width * 4`. This keeps the writers from reading past a row and matches the header's promise of a null result for empty rows. The level clamp sits in the shared helper, so the image path's fixed 3 passes through unchanged.

The header needs the rows struct and the two new declarations next to the existing ones. The host side then stops encoding its screenshot directly and hands frames to the render thread. Whatever encodes stream regions should call these row-based encoders, and that caller still needs a look once it exists.

Tests should cover the following. An opaque region cut from a larger buffer, with stride greater than `width * 4`, encodes to a PNG that decodes to the same pixels. A region with any transparent pixel keeps its alpha. Levels 0 and 9 both produce decodable files, and out-of-range levels and qualities are clamped rather than refused. Null data, zero sizes and a too-short stride give no result. The image-based encoders still produce what they did, including no alpha for opaque colour images and correct grey output. The server-level stream test, which rebuilds the screen from streamed rectangles and compares it with the full frame, exercises this end to end.